The skill catalog window builds its record scroll bar `v` by hand. The same setup already exists as a grid-only helper used by the class results window. Both windows should build their record scroll bar from one shared place so they cannot drift apart.

Right now `grid::makeRowScroll` creates a vertical QScrollBar named "v". It places it with `twipsRect`, sets the range 0 to 32767 with single and page step 1, and starts at value 1. `ClassResultsWindow` calls it. `SkillCatalogWindow`'s constructor repeats exactly those six calls inline for `page_`. Because the helper sits in the grid namespace and its comment talks about pupil slots, the catalog window had no fitting place to reuse it. That is probably why the copy exists.

I'll move the helper into the general helpers header next to `smallFont`, as `makeRecordScroll`. Its comment will say the value plus one is the top record. I'll delete the grid version along with its QScrollBar include and forward declaration, and point both windows at the new function. Keeping the grid one and calling it from the catalog would tie an unrelated window to grid code. Any remaining `makeRowScroll` callers still need a check. A test should pin down the object name "v", the range, both steps, the initial value 1 and the geometry for both windows.